The engine's user-facing error messages are hard-coded English literals scattered through the code. Examples are the bad wildcard text "Bad or Too long windcard string", the memory-allocation failures, "Not a directory", and source/destination conflicts. They cannot be localized or corrected in one place. They should come from the shared string resources, with the comments that refer to them kept accurate.

Right now the filter types header defines kBadWildcardText as a constexpr literal, and every caller passes it to ConfirmErr or concatenates it with " : " and the bad pattern. The literal even carries the typo "windcard". Other errors are inline literals: "Can't alloc memory(...)" with a different suffix each time, and the main-buffer message assembled with snprintf. Moving everything to resource IDs read through LoadStr and LoadFmt from the resource-string header gives one place to translate and fix text. I drop kBadWildcardText rather than keep it as an alias, so no caller silently stays on the literal. That means the two PathFilter comments, on Init and on RegisterRegFilter, have to name IDS_BAD_WILDCARD instead.

The allocation failures become a single format taking the subject, such as "wipe pattern" or "hardlink". The same-source-and-destination and move-into-child errors now also pass &path as the detail. kDepthErrorFormat is still a literal and probably needs the same treatment later. A test should check that a bad pattern still fails Init and that the reported message carries the bad pattern after " : ". I still need to confirm that every IDS_ entry exists in the resource table.